Every test file defines its own copy of the program path from the TRIOTDT_BINARY build macro and passes it to the helper that runs the program. This repeats the same setup in each test. Tests should be able to run the program without knowing where the binary lives.

This test file defines a file-level constant `binary` from the TRIOTDT_BINARY macro. `runOn` passes it as the first argument to `test::runProgram`, together with the scratch folder path and the `--table t.tsv` arguments. The binary location is build configuration, not something this test cares about, so it should live next to the run helper. I'm moving program running into a support header, `support/program_run.h`, whose `runProgram` takes only the working folder and the arguments and supplies the path itself. Keeping the two-argument-plus-path form with a default would leave the macro dependency scattered across tests, so I'm dropping the path parameter.

Other test files that call `runProgram` with a binary, and the build rules that define TRIOTDT_BINARY for each test target, probably need the same update. The macro should now reach the support code's translation unit. Behaviour should stay the same: `runOn` still expects exit status 0 and reads `result.out`, and the existing assertions keep checking that.